A short settings file that opens with three bytes such as zero, "Y", zero is fine to write a key into. But once the game appends its text after them, the file counts as another encoding, so the value it just wrote cannot be read back and is lost. A file like that should stay readable, and its values should read back.

Right now `IniText::fromFile` treats unmarked bytes as wide text by looking at only the first four bytes. Bytes 0 and 2 must agree on being zero, bytes 1 and 3 must agree, and bytes 0 and 1 must differ. Take a three-byte file "\0Y\0" and have `IniSetString` write "[GATE]…" after it. The fourth byte is then a non-zero bracket, which matches that pattern exactly. The file is judged foreign, so it is neither read nor rewritten, and `IniGetInt` falls back to its default.

I'd rather not drop the wide check, because real unmarked UTF-16 files must still be refused. Instead I'll check the zero/non-zero alternation over a longer stretch of the start: up to 64 bytes, rounded down to an even count. Every byte must match the zero-ness of byte 0 or byte 1 by parity. Files under four bytes are still never taken as wide. Genuine wide text keeps alternating, but appended ASCII breaks the pattern at byte 4. The check needs `<algorithm>` for `std::min`. The test should pin that after the write the file is not foreign and GATE/FPS reads back 1 and not the default 7.